The reduction routines in the partition code (reduce, trans, complement, expand, expand_with) all return their result status as a plain int. The values come from a small fixed set: kOk, kUnchanged, kLimit, kNoConvergence, kConstPlus and kConstMinus. Because the type is int, callers and tests can mix a status up with a count, a sense or a literal, and nothing stops them. Each of these entry points, and the test helpers that wrap them, should report its status in a type that says what it is. Behaviour stays the same.

Today every entry point in the partition reduction returns int. Callers store the result in int locals, such as st in complement, trans and expand_with, and compare it against the status::k... constants. Two small helpers are private to single files. One is failed, in the complement source, which checks for kLimit or kNoConvergence. The other is constant_status, in the trans source, which maps a constant literal to kConstPlus or kConstMinus. Meanwhile set_constant in the reduce source repeats the same ternary inline, and expand_with spells out the two-way failure check by hand. The status values are a closed set. Treating them as ints gives them no type of their own and lets the same logic be copied in several places.

I am giving the statuses a named TermStatus type and changing every signature to return it: reduce, trans, complement, expand and expand_with. Locals that hold a status get the same type. I prefer this to a scoped enum class with its own values. The code keeps comparing against status::kLimit and the others, and the documentation describes statuses such as 2, -1 and -2, so a named type that keeps the existing constants disturbs the least. The enumerator names stay the same and the numeric meanings in the comments stay true. failed and constant_status move out of their anonymous namespaces into shared code next to the type, so expand_with and set_constant can call them rather than repeat the logic. I still need to check where the type and constants are declared, and make sure both helpers are visible wherever they are now used.

The function bodies keep their behaviour. Every return stays the same status value as before. For example, trans still turns kUnchanged into kOk at the end. If TermStatus ends up stricter than int, any caller that does arithmetic on a status or passes one where an int is expected will need a look. A fresh search for other callers of these functions across the project is worthwhile.

In the tests, the Engine::comp wrapper and Added::run return TermStatus, and the st locals in the complement and expand tests use it too. The existing assertions already pin down the behaviour: the result is never kLimit where it must not be, the complement is exact, and expansion keeps the meaning of the list. They only need to compile against the new type and pass unchanged.